Outbox rows left "in flight" by a send run that stopped before the gateway answered stay in doubt indefinitely. The status report already shows which of those messages the gateway received. Those rows should stop being in doubt, whether or not the message has been delivered yet, so they are not treated as unresolved.

Today storePage hands an entry on only when entry->delivered() is true. markDelivered then sets Delivered = 1 and SentID to the entry's trn. Entries that are not yet delivered are skipped. An SMSSend row whose InFlight flag was left set by an interrupted run therefore keeps that flag, even though any report entry for its SMSSendID proves the gateway got the message. That run never read a batch number, so EventID is also missing on such rows.

I am replacing markDelivered with storeEntry and calling it for every non-null entry. Delivered entries keep the Delivered/SentID update. They also clear InFlight and, only when InFlight <> 0 and Send = 1, fill EventID with the trn. Undelivered entries clear InFlight and set EventID, but only for rows matching Send = 1 and InFlight <> 0. This leaves rows that are not in doubt untouched. The class comment and header declaration change to match.

Tests should pin down:
- A delivered entry for an in-flight row sets Delivered, SentID, EventID and clears InFlight.
- A delivered entry for a row that is not in flight keeps its EventID.
- An undelivered entry clears only in-flight Send = 1 rows.
- A database error still skips the entry.